The code that gathers a work job's contents for zipping still calls POSIX directly: stat, lstat, opendir and readdir, and it compares device and inode numbers by hand. Other parts of the project are moving these calls behind one shared platform file-system layer, and this file should follow. The job's contents must stay exactly as they are now. The document is included when it is a regular file, even through a link. Entries in the work folder are taken in sorted order, and a link there is never followed into the archive.

Today contenutoLavoro uses stat on the document path and keeps it only if S_ISREG holds, so a link to a regular file counts. It then reads the work folder with opendir and readdir into a vector, sorts it so every run gives the same order, and runs lstat on each entry, skipping anything that is not a regular file. The helper stessoFile takes a struct stat and stats a second path to compare st_dev and st_ino. Everything here is raw POSIX, which ties this file to those headers and repeats logic the platform layer now owns.

I want to replace each call with its platform counterpart and keep the follow-or-not choice visible at each call site. The document check follows links; the per-entry check does not, and its comment should keep saying so. stessoFile should take the layer's entry info and use its same-entry comparison, which also requires both entries to exist. That matches the old code, because the first argument always came from a successful lstat and the second from a successful stat. A simple folder listing is enough here, since the old code also treated an unreadable folder as empty. Once nothing uses them, the dirent.h and sys/stat.h includes can go.

One difference is that the layer's listing drops "." and "..". The old loop saw them but skipped them, because lstat reports them as folders, so the result is the same. The sort stays as it is. A test should pin down the following. A linked document is included. A link inside the work folder is left out. The lock, journal and temporary files are still excluded. The entries come out in the same sorted order. Callers of stessoFile still need a look to confirm they pass info from a non-following lookup.